When a dialog that keeps the pointer's moves to itself closes, the editor acts on stale state. Hover and the position the editor thinks the pointer is at stay wherever they were before the dialog opened. The next click can therefore act on the wrong thing. After the dialog closes, the editor and its controls should follow the pointer's real position, and the camera must not jump because of the distance the pointer travelled meanwhile.

Today CommonEditor::on_mouse_move only runs when a move reaches the editor. In VoxelEditor::on_mouse_move, hover_controls can return false and stop the move. While a dialog holds focus, the moves therefore never update mouse_x and mouse_y, and nothing under the pointer is refreshed. Once the dialog closes, the editor is still working from the old position. The next real move would compute dx and dy against that old mouse_x and mouse_y and turn the camera by the whole gap.

My plan is to keep a separate pointer_x and pointer_y that every move event writes, including in VoxelEditor's override before hover_controls runs, and that take_hover writes too. A new take_pointer first sets mouse_x and mouse_y to that pointer position and then calls on_mouse_move there. The delta is zero, so the camera stays put. Hover and whatever the editor keeps under the pointer still get refreshed through the usual path, so I don't have to duplicate that logic.

VoxelEditor has to call take_pointer wherever the dialog can close. The first place is on_mouse_key, when the dialog had focus before the key and has lost it after. The second is on_key, once the panel no longer holds focus. A test should open the dialog, move the pointer far away, close the dialog both ways, and check that pitch and yaw are unchanged while hover reflects the new position.